The Proteus class still carries its own copies of the setup, arpeggiator, tuning, bank map and FX bank dump operations, each just passing through to the other-dumps part. The class keeps growing, and callers cannot tell which members belong to the module link and which belong to a part. These operations should be reached through the existing other-dumps part, the way identification, preset dumps and backup are being reached through theirs. Behaviour must stay exactly the same: device id adoption, timeouts, error texts, refused uploads and the bank map fallback when no module is attached.

Right now a test or caller that wants a setup dump calls proteus->DownloadSetup, and the same holds for UploadSetup, DownloadArp, UploadArp, DownloadTuning, UploadTuning, ReadArpData, DownloadArpPattern, SetBankMap, GetBankMap, DownloadBankMap, UploadBankMap and BuildFxBankDump. All of these are members on Proteus. The header already includes module/OtherDumps.h, so the real work probably already lives in that part. The Proteus members are then only pass-throughs that widen an already large public interface.

The same split is under way for the other parts. Identification is becoming an accessor that returns the ModuleIdentification. Preset dumps go through Dumps(), and backup goes through Backup().BackupModule with a BackupKinds value. Proteus is also taking on private host interfaces (ModuleLink, IdentificationHost, CacheHost), so the parts can call back into it without going through public members. The other dumps should follow this pattern. I'll expose the part through an accessor and drop the forwarding members, instead of keeping both. Keeping the forwarders would leave two ways to reach each operation, and the surface would not shrink. Having the part reach Proteus through a host interface fits how the others are being done.

Some things stay on Proteus because they describe the module link, not a dump. DeviceId, SetDeviceId, FindParameter and IsUsable are examples. The setup test still reads proteus->DeviceId() after an upload to check that the id is adopted only after a successful send. So OtherDumps has to adopt the id through whatever host call Proteus provides, not through a copy of its own. SetDeviceId becoming an override fits that. The bank map test with no module depends on the TestUI option. GetBankMap must still map each of the first 128 banks to itself and fill the rest with zero when nothing is attached, so the part has to ask the link whether it is usable, as before.

Every other caller of these members also has to move. The fault-injection operations list already calls run.Module().OtherDumps().DownloadSetup for SetupDownload and SetupUpload. The rest of that list, and any editor windows or menus that trigger arp, tuning, bank map or FX bank transfers, probably call the old members too and still need a look. Once the forwarders are gone, the compiler will point out any caller I miss.

The tests in this file should change only in how they reach the operations. Every assertion should stay as it is, because the move must not change behaviour. That covers several points:
- An upload without keeping the id waits LongTimeout once, 1000 ms, and adopts id 3. An upload that keeps the id takes less than that.
- A failed send adopts nothing and reports "failed to send dump data". A truncated dump is refused before anything is sent.
- The error-reply cases keep their exact texts, misspellings included.
- A tuning lands at the requested program with its checksum recomputed.
- An arp pattern read from a dump equals the one read from the edit buffer. An arp upload to 100 or -1 is refused.
- The bank map rejects a reply or file of the wrong length and rewrites a foreign device id to kDevice.
- The FX bank dump has the expected number of messages.

If these pass unchanged through the new path, then the pass-throughs held no logic of their own that was lost. That is what the tests should pin down: the same traffic, timing, return values and box texts as before, reached through the other-dumps part rather than through Proteus directly.